A server that keeps sending telnet commands, such as the same offers over and over or endless no-ops, costs a core just to read, and today nothing stops it. The connection should be given up when a server sends far more commands in a second than any real server needs. That only works if the count of commands the session takes in is exact. Every negotiation, subnegotiation and bare command must count exactly once, no matter how the stream is split across reads. The session fuzzer should check this along with its other invariants.

The fuzzer builds a script of telnet traffic: data, negotiations, subnegotiations (whole or broken off by a negotiation), bare two-byte commands, and read cuts. It runs the stream through a session and checks the result against what the script says should happen. It already compares the data, the answers, the modem lines, the line states and the exchange outcome. It also checks that cutting the reads differently changes none of them. Nothing yet looks at how many commands the session took apart. That count now matters, because the device compares it against a per-second budget to hang up on a flooding server.

If the count is wrong, the budget is wrong. Counting an escaped IAC IAC as a command, or counting a command twice when a read ends between IAC and its verb, makes an honest server look like a flood. Counting too few lets a real flood through. So I want the fuzzer to pin the count to the script, not just to itself.

The script already counts Negotiations, but that is not the number the decoder keeps. Its count also covers subnegotiations and the commands that mean nothing here. So I give TScript its own Commands field and raise it in three places. The first is in the negotiation builder, next to Negotiations. The second is once at the top of Subnegotiate, so a subnegotiation counts whether it is whole or broken. The negotiation that breaks one off probably goes through its own counting path, but I still need to check how that branch emits its bytes, so the expected total matches what the decoder does there. The third is the bare-command case. There the script writes IAC followed by SE + arg % 10, which covers a stray SE as well as NOP, data mark, go ahead and the others in that range. Each of those counts as one. Data bytes, including doubled IACs, add nothing.

On the run side, TRun records session.Commands() after feeding, next to Overflowed and ModemState. The session only passes the decoder's count through. Then the fuzzer checks two things. In the path where the cut run is compared against a whole run, the command counts must match, which I fold into the existing "the cuts changed what the option reported" check. In the main path, the count must equal the script's count, and the message reports both numbers so a mismatch is easy to read. I also update the header comment listing the invariants to say every command sent is counted.

One edge case is overflow. A session whose outgoing queue overflowed still decodes what comes in, and the count comes from the decoder, so it should still match. I keep the check unconditional rather than skipping overflowed runs. If it fails there, that is worth knowing. Broken subnegotiations and a command split across reads are the cases most likely to show a miscount. The fuzzer's random cuts already put read boundaries between IAC, verb and option, and inside subnegotiation bodies.

The fuzzer should pin down two things. The count equals the number of negotiations, subnegotiations and bare commands the script wrote. It is also the same however the stream is cut. A unit test elsewhere, feeding a known sequence of five negotiations and expecting a count of five, gives a fixed example alongside.